Reading a network file is slow when it holds many submodels. Each submodel gets its identifier twice, once at its start and again in its header. Setting the identifier a second time to the same text costs as much as a real rename, so loading grows quadratically with the submodel count. Same-value sets should be cheap. Lookups by identifier must still stay correct after real renames.

QDN_submodelTree::IdChanged receives the old and the new identifier whenever a header identifier changes. It looks up old_id with an equal_range over ids_ and then updates the index. A file names each submodel at its start and again in its header, so the second SetId probably passes identical old and new text. That work is wasted, and repeated for n submodels it makes reading quadratic. I'll return early when old_id and new_id are both non-null and compare equal as string_views. Every entry is already valid then. Null on either side still has to go through the normal path, because that covers first assignment and removal. I prefer this early exit to reworking the index, since a real rename keeps the current logic untouched.

The test should pin correctness around the shortcut. It sets "a" on the submodel already named "a" and checks that FindSubmodel still finds both "a" and "b". It renames a to "c" and checks that "a" is gone and "c" maps to a. It reuses the freed "a" for b. Then IsSubmodelIdInUse reports "b" as free and "c" as taken.